Today the period length of a chirp run can be set to anything, including zero, a negative number or an absurdly large value, and nothing rejects it. A run that fails partway, whether from bad block sizes or a device error, also leaves no clear error in the status file, and a channel it only half recorded can look like real data. The frame count should be range-checked, and refused while a run is in progress. A failed run should return its code, write a readable error to the status file and leave the interrupted channel empty. The real-time queued-channel test should also stop failing just because a loaded machine over- or under-ran.

The test's Recorder subclass counts periods, records which masks played and can stop itself at a chosen period, but its process() always passes the base result through. Nothing in the tests can make a run fail partway. On the library side, setFrameCount now returns a code: 0, a reported range error outside 1 to CR_MAX_FRAME_COUNT, or -EBUSY during a run. A failed run now writes failureText into the status file. The tests have to pin all of this down.

For the range check, ChannelArgumentsAreRangeChecked is the natural place, next to the setRecCh checks. I'll try 0, -100, CR_MAX_FRAME_COUNT + 1 and std::numeric_limits<int>::max(), and expect CR_FRAME_COUNT_ERROR each time, streaming the value into the failure message. After those I'll check that getFrameCount() still equals F, so a refused value leaves nothing changed. Then I'll check that exactly CR_MAX_FRAME_COUNT is accepted, to pin the inclusive upper bound. This needs <limits>. In the threaded polling test I'll add setFrameCount(2400) == -EBUSY to the chain of calls that must be refused while running, beside zeroChannel and stackDataToFile.

A failed run needs two failure sources. For the block-shape failure I need a period of zero frames, which setFrameCount now refuses. So the subclass gets forceFrameCount, which writes frameCount directly and is documented as something no caller can set. The alternative of loosening setFrameCount for tests would undo the check. For a device error mid-run, a failIn period makes process() return -EIO on that run call, which mimics what a failing device reports. I'll put both cases in one table: frames 0 with ALSA_BLOCK_SHAPE_ERROR (needs ALSADebug.h), and frames F failing at period 20 with -EIO. Each case checks go()'s return and getRunResult(). It also checks that the status file starts with the error prefix, the code and the table text. That text is "The capture and playback blocks need" for the shape error and "Input/output error" for -EIO, which comes through snd_strerror. The status must also carry "Chirping ... done.", and isChannelEmpty(3) must be 1. I'll capture stderr so the expected error output does not clutter the log. A lock-step board keeps this deterministic.

PlayHighestFirstAndComeBackBitExact runs in both lock-step and real-time modes. In real time an overloaded host can cause an over- or under-run, and the recording then has a gap. That says nothing about the recorder, yet the single run fails the test. I'll retry up to three times in real time, keeping the last recorder in a unique_ptr. The old recorder must be destroyed before a new one is built, because the board's devices belong to one recorder at a time, so reset() comes first. Each retry prints the over/under-run count to stderr with fprintf, which needs <cstdio>. Lock-step never retries and must report zero over/under-runs. If every real-time attempt still over/under-ran, I'll GTEST_SKIP rather than fail. Skipping admits the machine was too loaded, where weakening the assertions would hide real faults.

After the loop a reference r to the last recorder keeps the existing assertions unchanged: return 1, play order {1<<3, 1<<1}, the "setting channel 1" output, two recorded channels, and the pre-fill delay in lock-step. The repeated string comparison on GetParam() becomes the lockstep flag. <memory> is needed for unique_ptr.